The in-memory skin helper used by the tests names its private file map with a trailing underscore (`files_`). Other members in the codebase probably use an `m_` prefix. The helper should follow that convention so the code reads consistently. Behaviour must not change.

`MemorySkin` keeps a private `std::map<std::wstring, std::string>` called `files_`. Two places use it. The first is the lambda passed to `setSkinFileReader` in the constructor, which looks up the name and returns `std::nullopt` on a miss or the stored bytes on a hit. The second is `add`, which moves the bytes into the map under the given name. The trailing-underscore style looks out of place next to what is probably the project's `m_` member convention, so I'm renaming the member to `m_files`.

This is only a rename. The lambda captures `this` and reaches the member through it, so the new name resolves without touching the capture. Both uses sit inside this class, so nothing outside needs to change. Still, I want to grep the file in case any other helper uses the old name. No new test is needed. The existing tests that load skins through `MemorySkin` should still compile and pass unchanged, and that is the check that the lookup still returns `nullopt` for missing names and the stored bytes otherwise.